The CP932 tests carry two identical copies of a helper that turns bytes into hexadecimal pairs for failure messages. One is a free function in the system-reference test, the other a static member of the converter test fixture. The formatting should live in one shared place so both tests print bytes the same way and cannot drift apart.

This file has a free function `Hex` that formats each byte with snprintf as "%02X " into a 4-byte buffer. `SystemReference` uses it when it notes a decoding or encoding mismatch. The converter test fixture has a static `Hex` with the same body. The system-reference test already includes the CP932 case header under `torva::testing`, so that header is the natural home for one inline `HexBytes(std::string_view)`. The header also needs `<cstdio>` and `<string_view>`. I could keep the copy in one test and have the other call it, but test sources don't share code with each other, and the header is already included by one of the tests that need this.

Here I delete the local `Hex` and call `testing::HexBytes` in both `Note` calls. Inside namespace `torva`, `testing::` probably resolves to `torva::testing`, not gtest's `::testing`. That is worth confirming on compile. The converter file needs the new include and its own call sites switched. I'll check whether `<cstdio>` is still used here once `Hex` is gone. Output must stay byte-for-byte the same, uppercase pairs with a trailing space, so the existing tests cover it and no new test is needed.